When a process holding the store mutex is killed in the middle of changing one of the store's shared maps or lists, recovery only rolls back the heap's own bookkeeping. A map can be left with half-turned links or a count that is off by one, and today that is patched up afterwards by rebuilding the map from whatever nodes it can still reach. Such a change should instead be undone as a whole, including any allocation or release made inside it. Recovery should also refuse a record that could not come from a real change, and report why, rather than write it into the heap.

Today the journal holds only heap words: the heap header and block headers. `allocate` and `deallocate` record into it, and on a `RecordFull` they call `undoRecord()`, which rolls back every pending entry, and then `End()`, which sets the count back to 0. `recover()` does the same rollback and returns a bool. `undoRecord()` silently skips entries that are null, misaligned, past `bytes - 4` or past the readable part. Nothing covers the store's rb-tree and list links. A libstdc++ insert links and rebalances, then counts the node, and a kill between those steps is left for the mending code, which rebuilds the map from the nodes it reaches.

I want a store change, such as making a node and linking it or unlinking one and freeing it, to be recorded with the same journal and undone as one unit. Store words are told apart by a high bit on the offset, `kStoreWord`, which is safe because segment offsets stay below it. The catch is nesting. An allocation inside a change calls `End()`, and as it stands that zeroes the count and wipes the change's entries. So the journal gains `Mark()`, and `End(mark)` cuts the count back to the mark instead of to 0. `allocate` and `deallocate` take a mark, undo only back to it on `RecordFull`, and end at it. The change itself brackets its work with begin and end calls and records each word it may write before writing any. `undoRecord(mark)` goes newest first, so a word recorded twice ends with its oldest value.

I could keep skipping odd entries one by one, but a record with any entry no change would write is not a partial change. It is a damaged record, and applying the rest of it could do more harm than leaving the heap alone. So `recover()` now checks the whole record first. Every offset must be aligned and inside the readable segment. The heap entries must leave the heap tiled by valid block sizes once undone. The free blocks reachable from `addressRoot` (node at block + 12) must form a proper tree. And no heap entry may fall inside the body of a block that is handed out, though free-block bodies are allowed because a split writes a header there. To judge the heap "as it will be", I build a view that overlays the oldest recorded value per word on the live memory. If any check fails, the record is ended unapplied and `recover()` returns `kDamaged`, with the reason kept for `recordDamage()`.

Store entries can only be judged against a sound heap. So I write the heap entries back first, then call `checkInvariants` to get the blocks handed out. Each store word must lie inside one of those blocks, and that block must be smaller than or equal to `kLargestRecordedBlock`, so values buffers are excluded. Only then does the full undo run. A refusal at this stage leaves the heap part already undone. That is worth a second look when I write the tests.

Another edge case is a damaged count. `At` used to return null past the committed entries, and I would rather clamp once. `PendingCount` becomes min(count, committed), asking `VirtualQuery` when another holder may have committed more, and `At` becomes plain indexing. `Pending()` reads the raw count so that a damaged record is still seen. The journal's layout comment and the header's docs need updating. The store-side mending comment should say maps and lists are now changed whole or not at all, and a map that is not sound is refused rather than rebuilt.

Tests should pin these down. A count forced huge clamps to what the section holds but still covers what was written. A kill partway through a store change that allocates restores both the links and the heap. An allocation inside a change leaves the change's entries pending. A record naming a word inside a handed-out block, or outside the segment, comes back `kDamaged` with that reason and leaves those words alone.